A class's key structure is currently held in its own column-list shape, separate from the primary key type used elsewhere. Code that wants a key template for a class has to convert it first. The class info should expose its key structure directly as a primary key, with the names and kinds in key order and the values left empty.

Today TBOClassInfo declares a small TBOKeyColumn struct holding FieldName and FieldType, and PKStructure is a vector of those. BuildClassInfo fills it per key column with the column name and kind. Anything that needs a primary key shaped like the class's key, probably getPKStructure, has to rebuild one from this list. I would rather store a TPrimaryKey straight away than keep a near-duplicate type that only carries half the data. So the header includes bo/primary_key.hpp, drops TBOKeyColumn, and types PKStructure as TPrimaryKey.

BuildClassInfo then pushes into the parallel fieldNames and fieldtypes vectors and emplaces an empty value per column, which keeps the three sequences the same length. Another header moves its include from bo_field_type.hpp to bo_field.hpp, probably because the value type now lives there. I still need to check every user of TBOKeyColumn and of PKStructure's old element access, since they will stop compiling. A test should build a class with a multi-column key and check that the names and types come out in key order, that the value count matches the name count, and that each value is empty.